The test file keeps its own copy of the code that reads the system's transparent huge page mode from /sys, duplicating the heap module's private helper. The test should rely on the module's own reading, so the two cannot drift apart and the test checks what production does.

Right now the test defines a local systemMode() that opens /sys/kernel/mm/transparent_hugepage/enabled, reads the first line and passes it to hugepageheap::modeOf. The heap implementation has an identical function, but it sits in the implementation file and is not in the header, so the test had to copy it. If one copy changes, for example in how it handles a missing file, the restart test's expectation could stop matching what the program actually decides.

I'll declare systemMode() in the header next to modeOf, with a short comment on where it reads from. In the implementation I'll move its definition out from before restoreEnvironment to just after modeOf, where it sits beside the declared functions. Then I'll delete the test's copy and call hugepageheap::systemMode() in the restart test. The restart expectation stays madvise mode plus libcHasTunable(gnu_get_libc_version()). The test's includes may no longer need <fstream>; that's worth checking.